When several keybinding editors ask for a name, a late answer meant for one can land in another, or push out the answer a newer editor is waiting for. The editors should get only their own answers, and the menu-combination editor should close when the device disconnects. These editors also need real coverage in the render tests.

This file gives empty bodies for RenderThread methods the rest of the build does not supply, including `_apply_keybind_name_result`, `_open_keybinds_modal` and `_open_menu_combo_modal`. Because of that, the render tests never exercise the keybind or menu-combo editors. Today a name request carries no identity, so whichever answer sits in the single mailbox slot is taken. I am giving each request a token, and the dispatcher will refuse to let an older answer replace a newer one still waiting. The editor code is moving into a separate editors.cpp, which the header comment names, along with `_open_keybind_edit_modal` and `_load_button_image`.

Once those real definitions link into the test build, these stubs would define the same symbols twice. `_open_keybinds_modal` would also keep a stale `int` parameter where the header now takes `std::int64_t`. So the three stubs go, and the other stubs stay. `_apply_keybind_name_result` probably now lives with the editors, and I still need to confirm where it ends up. The tests should pin three things. An answer with the wrong token leaves the editor waiting and its name unchanged, and the matching token applies it. The menu-combo modal closes once `connected` goes false. Each opener puts its own kind of dialog in the modal slot.